A Q16 file whose header claims huge dimensions (for example 65535 × 65535) while the file holds only a few kilobytes of pixels should be refused up front, the same way TIF files far smaller than their stated size already are. Both GetFileInfo and Load should return the file-size error (0xA0123004) rather than attempting a giant allocation or a read past the end of the file.

The test HostRoundTrip.FilesFarSmallerThanTheirStatedSizeAreRefusedByEveryCall already checks that a tif file is refused by Load with kErrFile. Q16 has its own header: the "WEK-" magic, then four little-endian 32-bit fields, which the test builds as total size, header offset 1024, width and height. I need to confirm that the Q16 reader compares width × height × bytes per pixel against the bytes actually remaining after the pixel offset, in both the info path and the load path. It should compute that product in 64 bits so a 65535 × 65535 size cannot wrap. If the reader only checks against the declared total size, a lying header would still pass, so the check has to use the real file length.

For the test I build the file with store_le32 from byte_order.h. Writing the bytes by hand would work too, but using the shared helper keeps the byte layout in one place. The file is 1024 header bytes plus 10000 zero bytes. I assert 0xA0123004 from both GetFileInfo and Load, so neither entry point can drift from the other. I still need to check whether 0xA0123004 is the same value as kErrFile or a separate code.